Under many concurrent writers on PostgreSQL, live summary batches are slow. Each batch's bucket merge is built as SQL text sized to its row count and planned afresh while every other writer waits. Live batches should merge through one statement planned once per connection, so writers queue less.

Today mergeBuckets sends a live batch of up to kStatementRows buckets through mergeSummariesSql. That builds a multi-row VALUES insert whose text and parameter count depend on the number of rows, run with PQexecParams. So PostgreSQL parses and plans the wide conflict merge on every batch, and it does so while the transaction holds the change mark. I want a statement whose shape does not depend on the bucket count. My plan is to pass one array per column ($1 resolutions, then starts, count, first, last, then lowest/highest/sum per channel) and expand them with unnest. The header gets a declaration for that. The statement is prepared once per type in prepareStatements. In the batch itself I also set plan_cache_mode to force_generic_plan so it reuses the one plan.

Array literals need care. NaN values must become NULL, and doubles must be printed with %.17g so they round-trip. The value count comes from the first key's bucket, which assumes every bucket in the batch has the same channels. Large imports keep the staging path. Tests should check that merged sums, lows and highs match the old path, that NaN-valued channels come back as NULL, and that a one-bucket batch works.